The header for the type and crypt layer leaves callers guessing. Nothing says whether resetting a record frees what it held, what a deep copy returns when memory runs out, or what happens to text longer than a string, longString or bcdString field can hold. The pass-through crypt entry's read and write functions also cannot be reached from other code. Callers need these behaviours written down where they look.

Entry 0 of gCryptMethods is the "none" method, and its write and read routines probably live only in the implementation file. So anything that wants to register or compare against the plain copy has to rebuild it. I am declaring them next to CryptRegisterMethod with the same shapes as the table slots: write takes plain bytes, an out buffer, a length and the TCrypt; read takes stored bytes, an out buffer, a uint8_t out-length and the TCrypt. I still need to check that the definitions match these signatures exactly and are not static.

The rest is documentation of what the code already does. I need to check each claim against the implementation before writing it. TypeReset writes the reset state and frees nothing, so it is only for fresh records or ones whose contents were handed off. Otherwise it leaks. TypeDup returns null on allocation failure for array, struct, bits and compressed, but other kinds come back partly copied. Callers must not treat a non-null result as complete for those kinds. For the Set functions, text is cut at 255 bytes for a string, 65535 for a longString and 255 digits for a bcdString. They return null when the value cannot be made or stored, and an existing value is then left unchanged. Tests should pin truncation at exactly those maxima, the unchanged target on a failed Set, the null result from TypeDup under forced allocation failure for the four listed kinds, and that the none entry copies bytes unchanged both ways.